The test helpers and the benchmarks each keep their own copies of the same small parameter utilities. These set a parameter in plain units or normalised, and switch a rack slot to full wet. One benchmark also carries its own stub AudioProcessor that only hosts the parameter tree. These copies can drift apart. Tests and benchmarks should share one definition, so they all drive parameters the same way.

Right now this test header defines setPlain, setNormalised and activateSlot inline. It pulls in rack/RackChain.h only so activateSlot can look up the slot prefix and set that slot's Mix and MixRange to 100. The processor benchmark has its own setPlain and activateSlot with the same bodies. The rack benchmark has a BenchHost class that stubs out every AudioProcessor override just to own an apvts built from twv::createParameterLayout(). Any change to how slots are activated has to be made in several places by hand.

I want these in one support header, PluginParameters.h, under twv::test. I also want a shared ParameterHost for the bare-apvts case. In this header, `using` declarations keep the unqualified names. That means the existing tests that call setPlain(processor, ...) compile without edits. The RackChain include moves along with activateSlot. I still need to check that no other test here uses RackChain directly and only got it through this include. The missing-parameter guard in the old helpers (an unknown id does nothing) should stay in the shared version. A quick test should set a slot active and read back Mix and MixRange as 100.